Language values other than English (0) and Chinese (1) are handled inconsistently: some captions fall back to Chinese, others come out empty or are left untranslated. Choosing a language in the options dialog also does not refresh captions the way the menu's choice does. Every caption, toolbar labels included, should follow one rule.

Today `MainToolbar::captionEntry` makes its own choice: English for `Language::English`, Chinese for anything else. `applyText` then clamps the language to Chinese again before calling it, yet still passes the raw value to `ToolbarRules::shownCaption`. Elsewhere the shared `Language::pick` returns an empty string for unknown values, so dialogs have grown local wrappers and fallbacks. Once `Language::pick` itself treats every non-English value as Chinese, I can route the toolbar through it as well. Then the clamp in `applyText` becomes redundant, and the toolbar cannot drift from the rest. I keep handing the unclamped language to `shownCaption`, which probably decides about blanks, and I update the comment.

If no row matches, `captionEntry` still returns the key. The other files need the same clean-up: the local `pick` helpers go, the empty-caption fallback in the properties dialog goes, the early return in `retranslate` goes, and the options dialog's settings writes reach `Language`. A test should pin down three things. With language 2, `applyText` shows the Chinese captions. English still gives English. Separator positions stay untouched.